A project script that loads a report and exports it without calling PrepareReport first should still produce a proper file: the report loaded last, prepared over the dataset the script gave it. It must not reuse the pages of an earlier report. Scripts should not have to prepare explicitly just to export.

The headless project test already covers a script that loads a report, adds its own dataset, sets a variable, calls PrepareReport and exports. In that path the export writes pages that were prepared beforehand. A script that skips the prepare step is the risky case. Export then probably finds either no pages or the pages left from the report prepared earlier. Since the session can now prepare while writing a file target (exportTo streams the pages and keeps none), the script export should go through that path. It should prepare whichever report is loaded at that moment.

The test project's script needs one more step. After the prepared export, it loads a second report whose text reads "Written directly" and exports it straight to direct.pdf over the same dataset. The test then reads the PDF text and pins three things. It contains "Written directly". It does not contain "From the script", which would mean stale pages from the first report. It still contains "Oslo customer 11", which shows the script's dataset was used.